The printed archive summary can show only a single line under the sums, the rounding note. The archive window also needs to print its flagged days there, so the note under the table should be able to run over several lines. Each line must also be placed correctly across page breaks.

Today `SummaryPrintLayout::Make` takes a `bool withNote` and lays out `cells.size()` rows plus one for the note. `drawTable` draws the row at index `cells.size()` as the whole `roundingNote` string. A note with several lines would therefore be crammed into one row height, and the page breaks would ignore its extra lines. I'll replace the flag with an `int noteLines` count, so each note line becomes a row of its own. The existing page-breaking loop then handles them like any other row. A negative count is clamped to zero.

In `drawTable` I'll keep the single `roundingNote` string and treat line feeds as separators. Every row at or past `cells.size()` draws its own section of that string. This avoids a second parameter, and the clipping check still works per row. The one-third-line gap probably stays only above the first note line. Every caller must now pass a count instead of a bool, and those call sites still need a look. A test should check that a two-line note adds two rows and that they can split across pages.